The native-view functions for the polygon, the multi polygon and the line strings each repeat the same steps for reading the segment cache (p1, v, v_dot_v) and recording its kept-index slot. Fold that shared logic into one place so the classes cannot drift apart, with no change in behaviour.

Today polygon_native_view pulls p1, v and v_dot_v out of p->segments through field_value, hands them to out.segment_cache, and then sets out.slots.segments to &p->segments.index by hand. The multi polygon and line string views repeat that sequence almost word for word. The line string view goes through a helper named field rather than field_value. In the shared segment-fields header I am adding view_segments, which does the cache read and sets the slot, and segment_cache_view for the classes whose view is the segment cache alone. The polygon can't use segment_cache_view because it also needs the rings and its own kind and ring slot. So it calls only view_segments, chained after out.rings and out.metric in the same short-circuit condition.

Behaviour should not change. If rings or metric fails, the segment arrays are never read. If segment_cache refuses, the result is still Declined. The segments slot gets set inside the helper, before the metric is held and before kind and the rings slot are set, and the function still returns Done. A test should check that a polygon's native view still reports the Polygon kind with both slots pointing at the object's indexes, and that non-plain cache arrays still decline.